When a shop's log file is rolled over (renamed, for example from the current log to an archive name), the server copy loses track of who wrote what. Today the rename reaches the server as the old name changing whole and the new name appearing whole. The renamed log is then re-read and stored again as fresh entries, so each line's original counter is no longer recorded. A log that is renamed should keep its existing entries under the new name, each still tied to the counter that wrote it. Any entries the new name held before should be replaced.

Right now `rename_file` calls `tell_changed` on the source and on the target, both as whole-file notices. `CounterStore::file_changed` handles each one separately. For a log, a whole notice puts the name into `whole_logs`. If the file is gone it stops there. Otherwise it re-reads the content and splits it with `log_line_starts` into new entries. So the target of a rollover is rebuilt from its bytes and stored under the counter doing the commit. Each entry's original author is lost, even though the bytes never changed.

The root problem is that the two notices look unrelated. The store cannot tell that the second name now holds the first name's content. I plan to mark the first notice with its own offset value, one below `kWholeFile`. The change hook keeps its existing signature, and every other whole-file notice behaves exactly as before. When that marker arrives, the store keeps the name in a member, `moved_from_`, and returns. The next notice takes it with `std::exchange`, which also clears it, so a stale source cannot leak into a later, unrelated change, unless the rename target's own notice returns before reaching that point. The other option is to have the store compare inodes or contents to guess at renames. That would be fragile, and `rename_file` already knows what happened at the moment it happens.

The rename is sent as an actual rename only when the target classifies as a Log and `kind_of` also says the source was a Log. Any other combination falls through to the existing path, which re-reads the target whole. I still need to check what becomes of the old name for non-log kinds, now that its notice is swallowed rather than processed. A request carries a single source and target pair as plain nullable text, not as arrays. That fits one rename per notice pair. `Request::empty` must treat a request holding only a rename as non-empty, or nothing would be sent.

On the server, `kelvo_write` and `kelvo_commit` gain two text parameters placed between `whole_logs` and `file_names`. The client query therefore moves from 20 to 22 placeholders, and the params array must list the values in the same order. The server first deletes any entries already under the target, since a rename overwrites that file. It then moves the source's entries across. Finally it bumps the version of both names in `shop_file`, so other counters learn about both sides.

A test should set up a log with entries written by two different counters and roll it over onto a name that already holds entries. It should then check three things. The target ends up with exactly the source's entries, each still with its original counter. The old target entries are gone. The source name has no entries left. A second test should rename a log to a non-log name, or the reverse, and confirm that this still goes through the whole-file path. It should also cover a normal write right after a rename, to confirm it does not carry a leftover source name.